The Ethernet open and logout waits are process-wide settings. So one test, or the headless run, changes them for every manager in the process. Each manager should carry its own waits, set before it opens, so tests and runs stop leaking timing into each other. Test fixtures also should not depend on the window bench header.

Today MyDiFtdi keeps ethOpenWaitMs and ethLogoutWaitMs as file-level globals, and a static setEthWaits changes them. Tests set them in initTestCase, and the values persist for whatever runs later in the same process. HeadlessRun reads them through openWaitMs and logoutWaitMs and rewrites them through setEthWaits, again globally. I want the waits to belong to each link. MyTreatComPc gets a setEthWaits that forwards to its link. The static accessors give way to default constants that HeadlessRun can still read.

There is an ordering catch. The open wait only matters if it is set before the link opens. So in this test I construct MyTreatComPc with an empty URL, call setEthWaits(100, 600), and only then open masterUrl. The workflow test does the same. Bench-based tests set the waits on the window's manager after opening, which only matters for the logout.

masterUrl and transport move into testbytes.h so non-window tests stop including windowbench.h. Tests should pin that each manager's waits apply only to that manager.